The NMF sampler has no way to model a shared, per-word background rate. Every factor uses the same sparse prior shape, so common words that every row uses get spread across the topics and muddy them. I want an optional background factor. It is one extra factor that every row draws on, with its own prior shape, so it comes out dense rather than sparse. The usual topics keep the ordinary shape. It should work with fixed components and with checkpoints. Its W and H come back separately from the topic factors.

Today SweepWorker holds a single GammaShapeTable built for s.shape. Both draw_rows and draw_columns use that one table for every factor. draw_rows runs table_.draw_each over all K entries of a row. The kept W sum adds the same scalar shape to each a_i[k]. draw_columns also uses the one shape and table for every k. The rate hyperprior, hyper_, is built as 1 + components * shape, which assumes every factor has the same shape. The settings now count the background as the last of s.components, with s.background and s.background_shape alongside. So the worker has to treat factor K-1 differently whenever background is set.

My plan is to keep a per-factor prior_ vector that is filled with s.shape, with the last entry set to background_shape when a background is on. Both the W sum and draw_columns then read prior_[k] and no longer use a single shape. For the draws I add a second table, background_table_, built for background_shape. In draw_rows the ordinary table draws the first K minus background entries, and the background table draws the one trailing entry, writing into g + topics. In draw_columns each k picks table_ or background_table_ depending on whether it is the last factor with a background on. I could build one table per factor, but all the topics share a shape and the background is only a single factor, so two tables are enough. This also keeps the draw loop over the topic entries unchanged. The hyperprior shape becomes 1 + (components - background) * shape + background * background_shape. That is the sum of the prior shapes of the factors that share the row's rate.

There is an edge case when the background is off. I still have to construct background_table_, but it should cost nothing, so I build it for s.shape with size 1. In that case topics equals K, the extra draw never runs, and prior_ is all s.shape. The arithmetic is then the same as before. The element types need care: topics is a size_t made from the int32 flag, and comparing k + 1 == K is fine because K is at least 1.

Outside this file, FitSettings needs the new fields and the two new members. plan_fit must count components as factors, background included, and set the start scale from that count. The checkpoint header gets background and background_shape and moves to a new version. It also sizes its arrays from settings_.components, not from the option's component count. The C entry point accepts the flag and the shape, and splices a fixed background row onto the fixed components. When it copies the results out, it strides W by the factor count and splits the background's W column and H row into their own outputs. check_options rejects a background shape that is not positive or not finite.

For tests, with the background off the samples for a fixed seed should match what the sampler gives without these changes. With it on, the background's H row should come out dense while the topics stay sparse. A checkpoint made with a background should refuse to resume without one, and the reverse as well, and should also refuse a different background shape. Fixed components given with a background but without fixed_background should raise the stated error.